The report page has three gaps. When a parent account signs in and its child accounts cannot be fetched (server error, refused connection, or a dropped connection), the page settles on an empty account box with no way to recover. It should show its error page, keep showing it even after the report list itself answers, and fetch the accounts again when the user presses refresh. A slow list should show a waiting sign after a short moment and drop it once the answer or failure arrives. A row whose download is still running should keep its spinner when the list is rebuilt.

Today the page's tests cover the ordinary paths: paging, a parent choosing accounts, failing and coming back through refresh, and late answers being dropped. Nothing checks what happens when the child-account request fails for a parent account. As I understand the page, the list request and the children request go out independently. If the children request fails, the list's own answer probably switches the stack back to the data page, and the account box stays empty for good. That outcome needs to be pinned down, along with its recovery.

For the children failure I want one data-driven test covering three kinds of fault: an HTTP 500, a refused connection, and a dropped connection. Each reaches the client differently, and all three should end on "failPage". The test waits until both the children endpoint and the list endpoint have been hit. It then waits a little longer so the list answer has had its chance to land, and checks that the panel is still "failPage" and that the combo box is empty. Calling showListPage directly must not uncover the error either. After that the test clears the faults and clicks the real "freshBtn", not the slot, because the button is what the user touches. The box should then fill with more than one entry and be visible, and the page should reach "dataPage" with rows.

The waiting indication should belong to the list area and should appear only after a delay, so that quick answers do not flicker. The test reads that delay from the widget itself rather than hard-coding a number, waits slightly past it, and checks that the sign is shown and parented to "listWidget". It must then go away in two cases: a slow but successful answer, which ends on "dataPage" with rows, and a stalled service, where shorter client timeouts make the request fail and the page ends on "failPage" with no rows. Before the refresh the test also checks that the sign is not waiting and is hidden after the first load, so that the initial state is known.

Changing timeouts inside a test is risky, because a failed check would leave short timeouts behind for the next test. So init resets the client's default timeouts to 5000 and 10000 before every test, and the busy-sign test restores them itself once the sign hides. Whether those values match the application's real defaults still needs a look at the HTTP client.

The spinner problem comes from rows being built anew for every list answer. Any state a row kept about an ongoing download is probably lost unless the page reapplies it from the shared download state. The test checks two enabled rows, slows the multi-download endpoint with a 1500 ms delay applied twice, and starts the download. It then forces a rebuild, by paging forward and back when there are several pages or by refreshing otherwise. After the rebuild exactly the chosen rows must report isDownloading, and once the app state says downloading has ended, no row may. A box recorder asserts that no message box appeared along the way.

Other pieces move together with this. The picture tool gains a busy-list shot and a shot of a parent whose accounts fail, the row tests gain opener and language-switch checks, and the request tests gain endless-body downloads. Here the page needs accessors the tests rely on, busySign, rowOf and showListPage, plus the widget header include.